The glyph-sheet text test claims to cover text cut by the surface edges and text that is not cut, but one of its positions lies entirely off the 600-pixel-wide surface, so right-edge clipping is never really exercised. The positions should actually test what the comment says.

The test draws each text three times on a 600 by 300 CSurface, at positions picked by k, and compares the result with a QImage the painter renders. The comment says these cover "cut by the edges, and not". The x of 797 for k == 1 looks carried over from a wider surface: on a 600-wide surface the string starts far beyond the right border, so both sides draw nothing and the check passes trivially, even with the OPAQUE background. I move it to 597 so the first glyph straddles the right edge and clipping of the opaque box and glyph pixels is compared for real.

For the unclipped case with k == 2, I also change x from 300 to 580, keeping y at 2. aligns[k] decides where the text falls relative to x, and I still need to confirm that with that alignment the three glyphs stay fully inside the surface at 580. If it does, this case tests placement close to the border without clipping. The other cases keep their coordinates: x of -7 for the left edge, and y of 298 for the first two. The test should then show the pixels matching in all three cases.